When the config file cannot be written, the failure is reported as "could not be written", a different error from a config file that cannot be read back. A write failure should fail exactly as an unreadable file does, so callers meet one outcome.

Today writeConfigFile fills a JSON root from defaults_ and hands it to Platform::replaceFile, so the file appears whole or not at all. On a nonzero result it logs "Config file [ path ] could not be written" and throws ConfigurationError("Config file could not be written") with ConfigurationCode::sourceNotFound. The code already matches a missing source. Only the wording sets this path apart from a file that cannot be loaded. Anything that tells load failures apart by message therefore sees two different errors for what is, from outside, the same condition: no usable config file. Inventing a separate code for write failures would push that split further, so I keep sourceNotFound. I change the log and exception text to "could not be loaded" and add a note to the existing comment saying why.

The atomic write stays as it is, so a failed write still leaves nothing behind. The test that creates a config under a missing directory should expect a configuration error with code 1 and the message "Config file could not be loaded". It should also expect exactly one logged error, "Config file [ path ] could not be loaded", and check that the missing directory's parent still does not exist. Other tests or callers that match the old "could not be written" text probably need a look too.